The shear check's per-case state lives in a single global inside the engine, and every run overwrites it. A run is reset only by an explicit call that wipes the global. Two checks cannot run side by side, and a stale value from an earlier run can leak into the next one if the reset is missed. The shear plane search, spread load and related routines should work on the state of the run they belong to, so each run starts clean and stays isolated from the others.

Right now the header declares an extern ShearCheckData shear_check_data and a reset_shear_check_data() that assigns a fresh ShearCheckData{}. init_spread_load, spread_load_at_depth, find_shear_plane, find_shear_plane_level and find_shear_plane_wall all read and write that global directly. So do the consumers: the shear stress code reads it in shear_stress_of, fill_common and compute_plane_reaction, and compute_internal_stress reads spread_load, block_pressure and block_pressure_text from it. Cleanliness depends on someone remembering the reset call, and concurrent or nested runs are impossible.

I'll move the data into the per-run object, QuestalRun, and pass a QuestalRun& as the first parameter to each of these functions. The header only needs a forward declaration. The defining file includes questal_run.h, drops the global definition, and drops the reset function. Once the data is a member, value-initialising the run replaces the reset. I'm choosing explicit passing over a thread-local or a global "current run" pointer, because those would keep the hidden coupling. The stage inputs show the same pattern: cal_ans, the external ground reaction and reaction_width are read through run.cal_ans.third. `design` is still a global, and wall_ratio and improved_body_top keep their signatures, since they touch only design.

Every caller has to be threaded through, including find_shear_plane_wall's callers and compute_plane_wall_pressure, which now takes run as well. Nothing else may still name shear_check_data or reset_shear_check_data. A test should run the check twice on fresh runs and get identical results. It should also confirm that when find_shear_plane returns -1 on a level top, it still leaves the run's plane_distance and plane_height untouched.